Exporting a long report to PDF takes memory that grows with the number of pages. Every page is laid out and kept as a drawing list before anything is written, so a list of 100 000 bills holds all of its pages at once. The PDF should be written as the report is laid out, with peak memory growing with the records alone and not with the pages. It must stay correct: "Strona N z M" totals, page ranges, and the page count the caller sees afterwards. The target file must still be replaced only when the PDF is whole.

Today ExportPdf starts by calling PageCount(), which runs ensureLaidOut(). That runs the Composer over the whole report and keeps every Page in pages_. Only after that does it open a QSaveFile and a QPdfWriter and call RenderPage for each page in the range. The TextCache reaches DrawOp through a raw pointer parked on pages_, cleared by a small RAII guard. So the peak holds every page's ops plus the PDF being built. The benchmark goal I am working to is a peak no more than 10 MB above a bare QPdfWriter run at 10 000 bills, and growing only with the records at 100 000. The kept pages are what break it.

My fix is to let the Composer hand each finished page to a sink, with its 0-based index, and then drop it. That way the layout holds one page at a time. The PDF side then has to accept pages one by one, so I am pulling the writing into a small PdfFile class in an anonymous namespace. It checks the folder and opens the QSaveFile up front. It creates the writer and begins the painter on the first add(), changes the page layout when the page size changes, and owns its TextCache, which removes the pointer on LaidOut. It also has commit() and cancel(). Drawing a page moves into a free DrawPage, shared with RenderPage. I prefer the sink to teaching the Composer about PDFs, and to always laying out twice, which would cost time against the under-3-second goal.

The hard part is the total page count. A page showing TotalPageCount or PageNofM needs the total before it is drawn, and a range needs the total to be validated. So if any object shows a total, or a range other than the default 1..0 is asked, I first run a counting pass with a sink that does nothing. Section events may change section heights, suppression or objects during layout. So countPages() snapshots each section's Height, Width, Suppress and NewPageAfter and copies every ReportObject, then restores them afterwards. That way the drawing pass starts from the same state. If the pages are already kept and current, as they are after a preview, I just draw them. The unloaded case also goes that way.

Events may still make the second pass differ. A page may show a total that the template check missed, or the count may not match. In either case I cancel the PDF, call Layout() to keep the pages, and call ExportPdf again with the original arguments. Range errors are thrown before the file is opened, so the target stays untouched. The count-unknown path sets last to the int maximum.

Beyond ExportPdf, LaidOut gains count and kept. PageCount() returns count and re-lays out only when the result is missing or stale. ensureLaidOut() also re-lays out when pages were not kept, so the preview and RenderPage still work. After a streamed export I store the streamed result with its paper key, so PageCount stays known without another layout.

Tests should pin several things. "Strona N z M" must show the right total in a streamed export. A range beyond the count must clamp, and a bad range must fail with ErrPageRange. A report whose events alter objects must export the same pages as it previews. PageCount must be right after export, and RenderPage must still work then. A failed write must leave the target unchanged. The benchmark's peakMB should be measured at both 10 000 and 100 000 bills.